Dotted lines in printouts and previews are now stored as a single row of repeated text rather than one text per dot. The engine tests need a way to rebuild any finished page the old way, with each dot written separately, so they can check that a page with rows looks pixel for pixel like its dot-by-dot version.

Pages no longer hold one TTextItem per dot. The metafile now carries a TTextRowItem with a font, a rect, a step and a count, and the painter draws it as glyph runs. The unit tests in the metafile suite compare a hand-made row with hand-made copies. The engine tests build real pages through the field-drawing code, though, and I want those pages checked too. The simplest reference is the same page with every row written out copy by copy. I add an inline helper in the engine fixture header that replays a page onto a fresh TMetafile of the same width and height. Every item that is not a row is passed through unchanged. Each row becomes Count calls to TextOut at Rect.Left + i*Step, Rect.Top, in the row's font.

Emit is probably protected on TMetafileCanvas, so I use a small local subclass that brings Emit and the constructors into scope. I could rebuild each non-row item through the public drawing calls instead, but that would mean handling every variant. Emitting them as-is keeps them identical. The brush is set to bsClear so the copies get no background box, and the canvas is released before the page is returned. A count of zero simply writes nothing. Tests should render a page and its copy-by-copy version and expect the same image.